Every call to StoreCore::contentMark() currently rescans for other connections and other processes, even when nothing but this connection has written since the last look. That makes frequent mark reads costly. They should stay cheap in that case, while changes from other stores or processes are still detected just as often as before.

Today contentMark() loads the shared fileWrites_ counter, then calls noteOtherConnections() every time, then stores fileWritesSeen_ and lookedAt_. publish() bumps fileWrites_ with fetch_add whenever contentPublished_ differs from mark_. As a result our own commits always look like foreign writes, and a skip based on the counter would never fire after one of them. My plan has two parts. In contentMark() I only call noteOtherConnections() when the counter differs from fileWritesSeen_, or when kLookEveryNs has passed since lookedAt_. The time bound keeps other processes, which never touch this in-process counter, polled as often as before. In publish() I use compare_exchange_strong from fileWritesSeen_ to seen+1. If it succeeds, no other store in the process wrote since our last look, so I can advance fileWritesSeen_ too, because our commit is already in our journal.

If the exchange fails, another store wrote in between, so I fall back to a plain fetch_add and leave fileWritesSeen_ alone, and the next contentMark() rescans. A plain check-then-increment would leave a window in which a foreign bump gets absorbed, which is why I use compare-exchange. I still need to confirm that kLookEveryNs exists and what its value is. Tests should pin down four things: our own publishes don't trigger a rescan, a write from another store in the same process does, a racing foreign write during publish still forces a rescan, and the elapsed-time path still catches other processes.